The factor-tree window (the OBEB/OKEK exercise) has two things that nobody can check without clicking through it by hand. The first is which panel a prime leaf may be dropped on and what the child is told when it cannot. The second is where the labels, answer boxes and "Sonucu Denetle" button sit. Each problem text should stand 20 pixels above its panel and each product 10 pixels below it. The button should stand 10 pixels below the top of the OBEB row, beside the answer boxes without overlapping them, and inside the window at projector and minimum sizes. These rules should be pinned by unit tests.

The form file mixes several concerns. It sets up widgets, handles drag and drop, and places everything, and it pulls in QGridLayout, QHBoxLayout, QScreen, QPainter and a local Etiket helper along the way. As long as panel acceptance and geometry are decided inside widget code, the only way to test them is to build the whole window and fake drags. That is slow and fragile. I want both decisions to be plain functions of integers that a test can call directly.

For the drop rule, the inputs are the panel number k, the tree t the leaf came from, the prime itself, how many nodes are still unsplit, and how many copies of that prime are still free in its own tree and in the other one. The result is a decision with Kabul, DigerindenAl, Baslik and Mesaj. Panel 1 belongs to the first tree, panel 2 to the second, and 3 is the common panel. The cases follow from that. If any node is unsplit, every real panel answers "İşlem Eksik / Önce tüm çarpanları bulunuz". A leaf on the other tree's panel gets "Yanlış panele bırakıyorsunuz". A leaf on its own panel is accepted only while its tree holds more copies than the other tree. Otherwise the prime divides both numbers and the message says so. On the common panel the leaf is accepted if the other tree still has a copy, and that copy is taken too (DigerindenAl). Otherwise it gets "… bölmez!". A k of 0, or an unknown panel such as 4, is rejected silently, even while work remains. That is worth a row of its own, because a message there would pop up on every stray drop.

For placement, I thought about keeping Qt layouts. The requirements are exact pixel gaps, though: 20 above each panel, 10 below, 10 between panels, and the button 10 below Label7's top. A grid would fight those spacings and would not let a test read the rectangles back. So the function takes the body width and height and returns a rectangle for every part. It splits the height into thirds after reserving 150 pixels, makes the trees one and a half panels tall, and makes the panels (W−60)/3 wide, starting at 5, pw+15 and 2pw+25. The std::max guards keep sizes at zero or above for tiny bodies. The form then only applies these rectangles on resize, which is why its layout includes can go.

Edge cases concern the small end and the answer row. At 600×570 the button's bottom must still fall inside the body. Edit1 and Edit2 end at x=200 and the button starts at 215, so they must not intersect. A test that uses bottom() has to remember that QRect bottom is top+height−1, so the panel's lower edge check should use top()+height() to get exactly 10.

The header needs QRect and the new struct. The model source needs <algorithm> for std::max. The form file is reorganised around the shared model, and I still need to check that its drop handler calls the rule and shows Baslik/Mesaj in a box only when Mesaj is non-empty.

The tests should use a data table that covers every branch of the drop rule. The rows should compare Kabul, DigerindenAl and the message joined as "caption | text", with an empty string meaning silence. A layout test at 1366×700 and at 600×570 should pin the 20 and 10 pixel gaps, the left-to-right order of the panels without overlap, the button's offset from Label7, its clearance from both edits, and that it ends inside the body.